The PNG text-size check carries its own private block reader. That reader duplicates the file scanner the rest of the image-loading code already uses. The shared scanner's Read still copies one byte at a time, which is too slow for a check that walks a whole file. Remove the duplication so there is one buffered way to read a file from an offset, and keep it fast enough for this scan. Test fixtures that rebuild IFF and ANI files by hand have the same kind of duplication.

PngCompressedTextSize reads the file through BlockReader, a local class in the anonymous namespace. It holds a 65536-byte buffer, refills from an offset with ReadAt, copies spans with memcpy in Read, and can Skip forward either inside the buffer or by moving the offset. FileScanner already offers a buffered reader starting at a given offset. The only reason to keep a second class was that FileScanner::Read pulled bytes one at a time through Get. I would rather fix that than keep two readers, so Read becomes a loop that fills when the cursor reaches the end, then memcpys min(n, m_end - m_at) bytes. With that in place, the PNG code can build FileScanner(fd, 0) and drop BlockReader entirely.

Before switching, I need to confirm that FileScanner has a Skip taking a long long that matches BlockReader's behaviour: skipping past the buffered bytes should move the file offset, not read through them. PngCompressedTextSize relies on that for large chunks. Read must keep returning false at end of file, and a short read must not be reported as success. Tests should still cover PNG text-size results, including truncated files. While I'm at it, the test helpers that hand-build IFF and ANI bytes can share Iff, Bmhd, IffChunk, PackedIlbm and AniFile. I'll also hoist the repeated within(65535) call into one vector so grey is not built from iterators into two separate temporary vectors.